The same bid can come out with slightly different figures depending on where it is priced. A normal pricing run and the bid summary preview each work out the markup and the sums their own way. They can read the other items in a different order, and they add up the stored section rows in a different order. The results can then differ in the last bits, so the bid summary and the stored bid totals may not agree. Every pricing path should produce identical markup and totals, down to the last bit, wherever the bid is shown.

Today `PriceBid` reads the bid's other items and orders them by `options.otherOrder`. It runs the validation on them and then calls `ComputeMarkupRates` and `ComputeBidSums` inline. The bid summary preview repeats that first half by hand. It computes the markup from `ReadBidOtherItems` without ordering, and it takes its stamps from `ProgramSumStamps`. Because floating-point addition depends on order, the two markups can differ when the items are sorted. `CollectBidTotals` also walks the matssum table in file order and filters on BIDID and DELETEDX. The report's bands feed the section rows by section name, so even with equal markup the totals can drift from what the summary prints.

I want one place that holds "the first half of every pricing run". It orders the items from the options, computes the markup fractions, and runs `ComputeBidSums` with the options' stamps. Both `PriceBid` and the preview should call it. I keep the ordering step as its own helper, because `PriceBid` still needs the ordered list for validation and for `CollectBidTotals`. That means the items get read twice in a run, which is cheap. I considered patching the preview to sort its items, but it would still be a second copy that could drift again. For the totals, I will take the section rows from `ReadBidSummaryRows(...).sections`, the same source the summary bands use, rather than reading matssum myself. The `OtherUnsorted` argument there does not matter, since only the sections are used.

I still need to check that `ReadBidSummaryRows` drops deleted rows the way the old DELETEDX filter did. I also need to check that it orders sections by name and maps labor, material and the taxable material and labor fields to the same columns as before. In `PriceBid` the validation and the busy check must still come before any sums are stored. On the preview side, `price()` has to build the `PricingOptions` from its context or from `PricingOptionsFor`. It should then set the report's country and other-item order from those same options, so the report and the pricing agree.

A test should price a bid whose other items are sorted by a non-default order and whose section rows are stored out of name order. It should then assert that the markup and totals from `PriceBid` exactly equal what the preview computes and the bands collect, with no tolerance.